Saving queries lets a filter through even when extra text follows it, and that text would never run. Saving should refuse such a query, show it, and put the focus and caret in the filter edit at the stray text, as engine syntax errors already do.

Today EngineBridge::setFocus calls form_.edit3a->setFocus() directly. placeCaret deselects edit3a and sets its cursor position, casting the std::size_t to int. setCaret calls placeCaret and also records errorCaret_. Only the bridge knows how to reach the filter edit. The QueryEditor works through its QueryEditorView, so it cannot point at the edit when save finds text after a filter. I will not copy the edit3a code into a second place, and I will not hand the editor the form. Instead QueryEditorWidgets becomes a FilterField, takes over the focus and caret code unchanged, and returns itself from filterField(). The bridge then delegates through form_.queryView(), which probably returns that widgets object.

The behaviour must stay identical. The caret still goes to the same position, a selection is still cleared first so it cannot hide the caret, and setCaret still records errorCaret_. A test should check three things. An engine syntax error still focuses the filter edit with the caret at the reported position. errorCaret_ is still kept. A fake view's filterField receives the focus and caret when save refuses text after a filter.